The durable checkpoint stores, SQLite and Postgres, keep only what their records can hold. A same-process resume therefore loses the typed histories and their reasoning. Users want these stores to keep that in process memory under a byte budget they can set when they construct the store, with 0 meaning nothing is kept. They also want Python to report the budget and how much of it is in use.

The SQLite store's Impl is built from the path alone. It wraps a Connection and a BlobMemo, and nothing in it holds the native parts of a checkpoint that the file cannot store. A bounded memo type, NativeCheckpointMemo, carries a default budget, so I give Impl a `natives` member constructed with a budget. The public constructor takes `memo_budget_bytes`, defaulting to kDefaultBudgetBytes in the header, so existing single-argument callers keep compiling. I expose the memo through a const `native_memo()` accessor instead of copying budget and usage getters onto each store. Python can then read `budget_bytes()` and `held_bytes()` through one template shared with Postgres.

Postgres gets the same shape: an extra constructor argument, the member in its Impl, and the accessor. The bindings pass the budget as a keyword argument with the same default. Save and load still need a look to confirm they actually feed and read `natives`. Tests should pin down that a budget of 0 holds nothing and that `memo_bytes` never exceeds `memo_budget_bytes`. They should also check that the budget reported matches the one passed at construction.